When an opaque quad covers the whole screen, such as the logos, the objects beneath it are skipped and their textures never get built. The first frame that shows them, typically the menu once the logos end, then builds every texture at once and hitches. Those textures should instead be built gradually while they are still hidden, so the reveal is smooth.

Today Render works out the last overlay that hides everything beneath it. When one does, it draws only the overlays from that point on and leaves the covered objects out entirely. Nothing touches their textures. As a result, the frame that first uncovers them pays for building all of them in one go. I want to spend the covered frames on that work instead, capped at a small count per frame (two) so that no single frame gets long. At that rate a screen's pictures should still be built within about a second behind the quad.

The plan is to walk m_sorted in order and hand each object the remaining budget through BuildTextures. The count it returns is subtracted, and the walk stops when the budget hits zero. Entries can be null because objects get removed during render, so the walk skips those. I still need to check that BuildTextures never returns more than it was asked for; otherwise the unsigned counter underflows. The call belongs inside the frame, before EndFrame, and only when covered. A test should pin down that covered frames build at most the cap, that uncovered frames build nothing extra, and that null entries are skipped.